The portable two-pass shift (shiftHV_c) and the vector shiftHV each carry their own copy of the same row-by-row loop: chunk the columns, filter each source row once into a ring of six rows, and build each output row from those six. The copies can drift apart. The row walk should be written once and shared by both, while the portable results stay bit-exact.

Today shiftHV_c works through the columns in chunks of 128. For each source row r from -2 up to rows + 2, it runs shiftH_c into ring[(r + 2) % 6]. Once r - 3 reaches 0, it gathers six row pointers starting at ring[y % 6] and hands them to shiftV_c for output row y. The vector shiftHV repeats this loop with a chunk of 256 and its own kernels. I want one inline template in the shared header, parameterized by the H and V row kernels and the chunk width. Taking the kernels as template arguments rather than runtime function pointers keeps the calls direct and inlinable. Taking the chunk as an argument lets the portable form keep 128 and the vector form 256. shiftHV_c then becomes a one-line call.

The edge cases stay as they are. The last chunk is n - i wide when fewer than 128 columns remain. The ring index stays non-negative because r starts at -2. Since the template uses its own minimum, the std::min include here probably needs a look. A test should compare shiftHV_c against shiftH_c followed by shiftV_c for widths that are not a multiple of 128, and for small row counts.